The preview ignores the user's preferences. It always skips items whose name starts with a full stop, always stops listing two folder levels deep, and always opens every folder. These are settings that can be changed with the companion trellin-settings tool (showHiddenFiles, depthLimit, expandAllRows), so a preview should follow whatever they say. A preview that is already running should also pick up a change on its next request.

Right now the scan stops at a fixed constant: scanChildren returns nothing once level is greater than a hard-coded 2. It also drops every hidden name without checking anything. showContent calls expandItem on the root unconditionally. I am routing all three through ExtensionSettings::shared(). The scan compares level with the raw value of settings.depthLimit and skips hidden names only when showHiddenFiles is off. Expansion happens only when expandAllRows is set. Reading the shared settings inside scanChildren, rather than passing them down as parameters, means each new request sees the current values without a new controller.

The tests need to pin both the defaults and the departures from them. For expansion, a tree with outer/inner/deep.txt should have the outer row and its child expanded by default. With expandAllRows set to false, a freshly built controller should leave the outer row collapsed. For the scan, I use a/b/c/d/e.txt plus a one-byte .hidden file. The default summary should read "2 items", which is a and a/b: the hidden file is left out and the depth limit cuts off below b. Then I turn on showHiddenFiles, set DepthLimit::Four, and rerun the same controller. The summary should become "1 byte, 5 items", counting .hidden, a, b, c and d. Reusing one controller checks that a running preview follows the change.

These tests write through Defaults::set, so their values would leak into later tests. I still need to check whether the test support resets the stored defaults between tests. If it does not, these tests must restore the values themselves.